The test nginx helper can only serve plain http. Because of that there is no way to check segfetch's https handling against a real server. That handling covers certificate validation, host-name checks, --insecure, and https-to-http redirects. Tests need the helper to serve over TLS with given certificate files and to accept extra location lines such as redirects.

Today the Nginx test helper writes a server block that listens on plain 127.0.0.1:port, and Url always builds an "http://127.0.0.1:" address. Options covers the rate limit, the connection limit and the access log, but nothing for TLS. There is also no way to add arbitrary directives inside the server block, so a test cannot set up a redirect location. I'm adding two PEM paths, tlsCertificate and tlsKey, and TLS is enabled only when both are non-empty. I store that decision once as a tls_ member in the constructor's initializer, so Url and Configuration agree on it.

Deriving it from the options each time would work for Configuration. Url, however, has no options, which is why the flag is kept on the object. When TLS is on, the listen line gets " ssl" and ssl_certificate/ssl_certificate_key are emitted. A free-form serverLines string is appended verbatim. Callers own its indentation and its trailing newline. An https suite should pin down that Url returns https and that a file is fetched byte for byte.